The probe worker still drives its encoder (the long-lived `--probe-list` run) through a hand-built QProcess. It needs its own descriptor workaround, its own reaping in the destructor, and its own wiring for stderr and errors. Every other child of the program goes through ConsoleProcess. I want the probe run to go through that same path, so it gets the same process-group ownership and cleanup. Its input must be written while it runs, its output must arrive as it comes, and its stderr must be dropped. Killing it must take everything it started with it, at once.

Today ProbeWorker creates a QProcess and calls occupyStandardDescriptors so the input pipe cannot land on descriptor 0. It then calls makeOwnedChild, sends stderr to the null device, and reads stdout on readyReadStandardOutput. Its destructor has to disconnect and wait on every leftover QProcess child so that QProcess does not warn. ConsoleProcess already owns process groups, the kernel-side death link and stop with a grace timer. But it only reports stdout line by line or keeps it, and it has no input. So the probe run is the one child left outside it, and it is the one caller of makeOwnedChild outside ConsoleProcess.

I'll give ConsoleProcess a streamed mode. It feeds stdin from write(), and bytes written while the child is still starting wait in order. Raw stdout chunks are emitted as outputRead, and stderr is dropped. I'll also add kill(), which sends SIGKILL to the group at once. The probe has nothing to clean up, so waiting through the stop grace would only delay release(). Once that exists, makeOwnedChild can go. In ProbeWorker, readReports takes the bytes, and ended takes a ProcessEnd, treating FailedToStart as the encoder being missing. In release(), a process that is no longer running may still be delivering its end, so it is deleted later.

The test should pin several things down. It runs a shell that ignores TERM, starts a background sleep and writes to stderr. It echoes each line it reads and then sleeps. Writes must reach it while it runs, and its answers must arrive before it ends. The stderr text must not appear in the output. After kill(), ended must come back as Stopped in well under kStopGraceMs, and both the shell and its background child must die.